Deforming the effect grid with a segment or ellipse region gets slow on fine lattices. Every lattice point goes through the region's full displacement arithmetic: distance calls for the segment, and trigonometry for the ellipse. This happens even though a typical stroke or pinch touches only a small patch of the grid. The cost grows with the whole lattice, not with the area actually affected, and this matters for interactive use.

Make a deformation cost little for the points it cannot move. The resulting lattice, and the triangles built from it, must stay exactly as they are now, down to the last bit.

Today the templated `deform` walks the lattice column by column, for `i` up to `cols_` and `j` up to `rows_`. For each point it scales the stored coordinates by `width_` and `height_`, calls `region.displacement`, and calls `moveLatticePoint` when `EffectTriangle::stepMoves` says the step counts. The regions already reject far points themselves, but only after real work has started. The segment checks whether the point lies behind the `from` end or beyond the `to` end, builds a leg to the nearer end, box-tests that leg against `w_`, and only then calls `hypot`. The ellipse compares the squared offset with `outerBound_` and then does `atan2`, `cos`, `sin` and `hypot`. Every point pays for branches and a call through the template, and the stores into the triangles leave the compiler unsure whether the region's fields changed.

I want a cheap, branch-free predicate on each region, `mayMove`. It may answer true too often, but it must never answer false where `displacement` would give something nonzero. For the segment, I compute the same behind and beyond tests as `displacement`. If the point falls between the ends, I answer true. Otherwise I pick the leg to the nearer end with selects rather than branches and apply the same strict `< w_` box test. For the ellipse, `mayMove` is just the `outerBound_` comparison. `displacement` then calls it in place of its own inline copy, so the two cannot drift apart. The float subtraction followed by widening to double is the same as before, so the squared distance is bit-identical.

`deform` then becomes two passes. The first goes over `lattice_` in storage order and writes every index into a candidate buffer, advancing the count only when `mayMove` holds. This keeps the loop free of branches. The second pass runs the full `displacement` on the candidates alone. The buffer lives in the grid as `candidates_`, sized to the point count in the constructor, so a deformation allocates nothing. I copy the region into a local so the compiler can keep its fields in registers across the stores.

I still have to turn a flat index back into `(i, j)` for `moveLatticePoint`. I plan to use `k / (rows_ + 1)` and `k % (rows_ + 1)`. That is only correct if `latticeIndex(i, j)` lays columns out contiguously with `rows_ + 1` points each, which I need to confirm. If it does, the candidates are also visited in the same order as the old nested loop. There is also a semantic difference: the first pass reads every point before any move. This is equivalent only if `moveLatticePoint` writes just the point it is given, and I need to check that.

Non-finite input is still handled correctly. In the segment predicate, NaN makes both end tests false, so the point counts as between the ends and gets a candidate slot. The ellipse test is negated, so NaN passes as well. In both cases `displacement` still rejects non-finite input first. Points whose leg reaches `w_` along an axis are excluded by the box test, and points exactly at distance `w_` by the later distance test, so the strict inequalities must stay as they are.

Tests should compare a deformation against the plain per-point evaluation of `displacement` over every lattice point, for segments and ellipses. Cases should include points just inside and outside the band, points near each end cap, ellipses with unequal axes near `outerBound_`, very short segments, and grids with zero rows or columns. The check should demand exact float equality of the final lattice.